Cancelling a full analysis today reports the cancel as an error, such as "Technical SEO: Cancelled". It should instead show one calm line in the normal text colour that says which stages were saved and which were not run. A deliberate cancel is not a failure and should not look like one.

Right now cancelFullAnalysis appends the stage prefix plus CancelledError's description to the analysis errors. That is why a cancel during the technical audit leaves analysisErrors holding "Technical SEO: Cancelled", and the page shows it the same way as a real failure. To fix this I want the run to know where it stands. Run gets the index of the current stage among the three full-analysis stages, set by the stage lambda, and the list of stages saved so far. On cancel I build a sentence from those: saved stages, or "nothing was saved", then the remaining stages "were not run". It goes into a separate analysisNotice that runFullAnalysis clears at the start, and no error is added.

The wording needs care for grammar. One item takes "was" and several take "were". Lists read "a and b" or "a, b and c". The page also needs a notice label that uses the normal palette rather than the error styling. The page test should pin down the exact sentence for a cancel during the first stage. It should also check that the label's WindowText colour matches the page's, that analysisErrors is empty, and that the worker's analysisNotice holds the same text. The content-stage test should check the "technical audit was saved" variant.